The main window builds a separate configuration page for every slot on the keypad and for every stored configuration. With large stores this is slow and heavy. Talking to the keypad also ties up the window while it waits. I want the device and local pages to keep their configurations as rows and show just one configuration page, which follows the selected row. Keypad traffic should not hold up the interface. The apply, switch and failure tests must still check what the user sees and what reaches the keypad. They must not lean on per-slot page widgets.

Today the apply tests read the device page through its stack of slot pages. They compare `slotPageStack()->currentIndex()` with the slot and read `deviceSlotPages().at(slot)->config()` to see what a slot holds. That only works because there is one display widget per slot, all kept alive at once. Once the page keeps its slots as rows in a model, with one slot page showing the current row, both accessors have nothing to point at. Each assertion has to be restated against the rows and against the single page.

So I split each check in two. The row data comes from `f.deviceModel()`: `currentRow()`, and `config(slot)` with its `cfgIndex` and assignments. What is on view comes from `devicePage()->currentConfig()`. In `applyToAChosenSlot` I want both to agree with `m_paint` at the chosen slot. I also check that the shown name is "Paint". With one page reused for every row, a stale name from a previously shown row is exactly the bug to catch. In `failingWriteShowsItsToast` the name of slot 1 after a failed write is read from the model row instead of from a page widget.

The second thing that moves is timing. The keypad work probably moves onto its own thread behind the controller, which the other tests already reach through `controller()->timing()`. If so, a row click no longer produces the switch toast by the time `clickRow` returns. In `clickingARowSwitchesTheActiveSlot` I assert right away only what is synchronous: the slot page shows the clicked row's name and the model's current row follows. The "配置切换成功" toast I wait for with `QTRY_COMPARE_WITH_TIMEOUT`, up to 3000 ms. After it, the keypad's active slot and the single select frame can be checked directly. `failingSwitchReturnsToTheWelcomeScreen` gets the same wait for "配置切换失败". The old stack-index check in the click test simply goes.

The failing-activation case needs care about ordering. It used to wait for the poll timer and then for the welcome page, and check the rebuilt local list last. If those steps now arrive through the event loop from the worker, the poll timer can already be running before the local page is rebuilt. Waiting on it alone could then check the list too early. So I wait on the last thing to happen, the local list becoming "Other", "LibreOffice". After that the poll timer and the welcome page are plain checks. The comment about the rebuild moves up to sit with that wait.

`rowWithoutASlotIsNotSent` is a negative test. It sets the active configuration to -1 and then 3, and expects an empty keypad trace and no dialogs. If sending is asynchronous, checking at once would pass even when a wrong request had been queued. I add a short `QTest::qWait(100)` so that such a request would have time to land in the trace before the assertion. It is a bounded pause, not a proof, but it gives the check meaning again.

Other test files change with this: the read, connect and many-configurations tests drop their stack helpers in favour of the model and the single page, and the fixture gains `deviceModel()` and `localModel()`. Here the tests should pin down that model rows and the visible page agree after an apply and after a click. They should confirm that the switch toasts still appear exactly once with their texts, and that failures still return to the welcome screen with polling active. A slotless row must still send nothing.